Scripts cannot call `system.delete` to remove part of a string. The parser rejects `delete` after the dot because it is a keyword elsewhere, and the runtime has no operation for it. Scripts need `system.delete(s, index, count)` to return the string with that span removed.

Today the parser reads the name after `system.` with `ExpectName("a message name")`. That probably refuses reserved words, so `system.delete(...)` fails before any code is generated. I plan to loosen only the message-send position. I check that the token is an `Ident`, report "expected a message name but found ..." otherwise, and then take `Next().text`. I'm not relaxing keywords globally, which would make ordinary statements ambiguous. I still need to confirm that the lexer really gives `delete` the `Ident` kind and the parser tells keywords apart by text. If that doesn't hold, this check needs adjusting.

In the VM, a new case 38 works like the copy case. It pops count, then index, then the string. It erases only when the index is within 0..size, treats a negative count as zero, and pushes the result. The system binding that maps `delete` to 38 still needs a look. The test should show that `delete(local, 0, 7)` on "Hello, world" gives "world", with the expected notes extended and the existing leak check still passing.